Registers such as notes and balances (saldi) stop loading at the fixed size their tables were created with. Lines beyond that size are dropped or refused. A busy season with more records than that still has to load in full and keep accepting new records. No line already in a file may be lost.

Today carica_note and carica_saldi pass s.note.capacita() and s.movimenti.capacita() to carica_registro. That makes the table's starting size a hard ceiling on how many lines are read. The writers elsewhere refuse a record numbered past that capacity as "full". The same thing happens for invoices, expenses, streets and bookings. So the ceiling comes from the in-memory table, not from anything in the data. I prefer to hand carica_registro the table itself and let it grow the table while loading. The other choice would be to raise the constants, but that only moves the cliff further out.

Both callbacks here keep their per-line logic: an empty line still keeps its number with no entry. Only the argument changes. carica_registro's signature has to change to a templated Tabella reference, and the other loaders need the same edit. A test should build files well past the first size, then save a booking. It should check that each file but the periods file gains exactly one line and keeps every earlier line unchanged.